From script, a box's getDataBinding('x') answers null for a name that has no binding yet, so a script has no way to get a binding except by creating one first. Asking a live box for a binding by a name it does not have should make that binding and return it. After that, hasDataBinding reports true and createDataBinding on the same name fails. A box that no longer exists should still answer null.

Right now a script on a box, for example a.getDataBinding('x'), answers null when no binding with that name exists. Because of that the tests list it with the members that find no object, and a.createDataBinding('x', 0) sits in the same list. I want getDataBinding on a live box to make the binding on demand and return the object, so that hasDataBinding('x') then reports true. The expected string in the failure-results test therefore becomes "false false [object] true". Gone boxes still have to return null, so the null list checks gone.getDataBinding('x') in place of the call on a. createDataBinding should stay in the null list only where it really fails, which is when the name is already taken. I express that as a first createDataBinding('taken', 0) that succeeds, followed by a second one that returns null.

When bindings are made lazily, a box can now hold bindings it never asked for, so the destructor has to release them. I call DropDataBindings() in ~oxBox right after DropSideTables(), before the fill timer and fade are torn down. I should also check that nothing else still relies on getDataBinding returning null for an unknown name.